The fuzz harness keeps its own hard-coded list of the options that take a value. That list has already drifted from the tool: it does not know about -dependency-file, so a value after that option is read as a stray line and dropped, and the option goes in with nothing after it. The harness should read options exactly as the tool defines them, extensions included, so that new options are fuzzed without extra work. An option that names an output file must write inside the fuzzer's scratch folder, never wherever the input happens to point.

Right now takesValue checks the option against a fixed array of eight names, and the harness then drops -memory-map-file and -section-placement-file by comparing their names as strings. The tool has since moved its options into a table. Each OptionRow holds a name and an argument kind (None, Text, InputFile or OutputFile), and the table also covers the misspelt -section-placment-macros and the new -dependency-file. The second copy in the harness is why it fell behind: it does not list -dependency-file, so the harness treats it as a flag and pushes it alone. Whether the tool then takes the following positional as its value or reports a missing argument, the fuzzer only sees one narrow form of the option.

I am replacing takesValue with argumentOf, a loop over optionTable() that returns the row's argument kind. A name that matches no row falls back to None, which also covers lines that start with a dash but are not options. I could have added -dependency-file to the hard-coded array, but that fixes only today's gap and leaves the next option to drift the same way. Reading the table means the harness stays in step with the tool, since the tool itself parses against that table.

The argument kind then decides what happens to the value. InputFile options are skipped together with their value, because the parts supply those files. That replaces the name comparison, so any later input-file option is handled the same way. For OutputFile the value from the input cannot be trusted: it could point anywhere, so the run might write outside the scratch folder or clash with the script path. I swap it for scratchFolder() plus "/out.d". The -memory-map-segments capture is unchanged, and so is the rule that an option with no following line ends the loop. The header comment needs rewording as well. It should say that options come from the tool's option table, that input-file options are dropped, and that the dependency file goes into the scratch folder. I am also dropping the claim that the usage text ends the process, since I have not confirmed it still does.

One thing still needs a look: the tool checks that the dependency file is not the script, and the fixed out.d path should never collide with the output path the harness chooses. Beyond that, a seed containing -dependency-file followed by a value should reach the writer, with the file ending up under scratch. The existing promise check, that status 0 leaves a script and status 1 leaves none, still has to hold for those inputs too.